When the update checker downloads an installer but cannot write it to disk, the user sees only "UPDATE FAILED - the installer cannot be saved to" and the path. Nothing says why: permission denied, disk full, or a failed rename. The message should also give the underlying reason, so people can fix the problem themselves. This file also has to follow the error log's move out of the shell layer into the project layer.

Right now `download()` picks a folder, falling back to `QDir::homePath()`, and creates it with `mkpath`. It then calls `writeFileAtomically(path, answer.body)` and checks only whether the result is non-zero. The reason for the failure is thrown away, so the text passed to `append` cannot be more specific than the path. I want to pass a `QString` out-parameter to `writeFileAtomically` and append ": " plus that reason to the existing message. The return code stays the check, so callers keep working. I prefer this to adding a log call here because the user is looking at this window, and the comment near `CheckForUpdate` already states that intent: say it here, not in a log nobody reads. The helper needs to take that out-parameter. If it does not yet, I extend it, and it must fill the string on every failure path. Otherwise the message ends in a bare colon.

The other change here is mechanical. The error log now lives in the project layer as `ErrorLog`, so the include changes from `shell/TF_ErrorLog.h` to `project/ErrorLog.h`. The two `TF_ErrorLog::AddLog(0, ...)` calls in `CheckForUpdate` and `GetUpdateInfo` become `ErrorLog::AddLog` with the same level and text. Other callers across the project need the same rename.

A test should save into a folder that cannot be written. It should check that `download()` returns false and that the appended text contains both the path and a non-empty reason.